The start-up tests are split into two cases that each run the same setup. The first only reads the blend factors and the reshape projection. The second checks the start picture, the shadow toggle and transparency. Both describe one start state, and the first carries a comment pointing at the picture anyway. The drag tests also spread tightly coupled steps, such as a press followed by its first drag, over several lines. I want this file shorter and easier to read against the code it tests. Every existing check must stay, with the same values and tolerances.

Right now StartUp.BlendingAndProjectionAfterReshape calls pronto(), checks that the blend factors are GL_SRC_ALPHA and GL_ONE, then resizes through four width and height cases. For each one it checks the viewport and the ratio p[5]/p[0] against the expected aspect, within TOLLERANZA_MATRICE times that aspect. Picture.ShadowAloneGoesAndTransparencyComesBack calls pronto() again and works on a fresh start picture from disegna_e_leggi(). Both cases look at the same start state, so I'll merge them into one case that covers blending, shadow, transparency and projection, and move the comment about docs/superficie.png above it.

Order inside the merged case matters. resize() changes the viewport and the projection, and disegna_e_leggi() reads back what is drawn. If the reshape loop ran first, the picture checks would see an 800x800 frame or a zero-sized one instead of the start frame. That would break the dark-pixel counts and the zero difference after 'u'. So the blend check goes first, then the picture, shadow and transparency checks while the window is still L by H, and the reshape loop goes last. The last resize case is 0 by 0, so nothing after it may draw. Ending the test there keeps that safe. I'm keeping the comment that height 0 counts as 1 next to the cases that show it.

In Drag.FrameChosenHandlers, I'll join the first press with its first drag step using the comma operator. I'll also join each drag with the display() that follows it. The call order stays exactly the same: a comma expression runs left to right and finishes each call before the next. The "100 px = 1 radian" note and the note that the last frame's handler still turns once now sit at the end of the joined lines. The EXPECT_EQ and ASSERT_EQ on the trascinamento pointer must still come after display(), because the frame is what chooses the handler. Joining the calls doesn't change that.

In Drag.RescaleGuardsAndCap, I'll join the two rescale pairs the same way and update their comments to say what each pair does. There is also a keyboard('r') followed by a loop of 100 'q' presses. I'll fold these into one loop that runs i from 0 to 100 inclusive and sends 'r' when i is 0 and 'q' otherwise. That is 101 calls: one reset, then exactly 100 grows, the same as before. I need to check the bound: with a strict "less than 100" the loop would do only 99 grows. The cap check then still works, since the scale stays at or below SCALA_MASSIMA and above SCALA_MASSIMA / 1.25. But I want the same number of presses, so the bound is less than or equal.

I considered wrapping repeated sequences in small helpers. That would add names for two-call steps, and the file already has pronto() and mondo() for the setup and expected-state parts. Inline comma joins keep each step visible where it is checked. No production code needs to change. This only rearranges the tests, so the values, tolerances and the 5000 and 1000 pixel thresholds stay as they are.

To verify, I'll check that the merged test and both drag tests pass. The one thing the merged test must still pin down is that the start picture is taken at the initial window size, before any resize.